A layer currently draws nothing. Its render pass has only a placeholder comment, so a visible layer with a camera produces no image in the window. What's wanted is for each layer to run its full per-frame pipeline: G-buffer fill, lighting, liquids, a skybox for the "World" layer, unlit objects, volumetric particles, text, and then post-processing. Post-processing means bloom, a progressive blur while the layer is blurred, and colour correction into the window's frame buffer. The "Menu" layer never shows bloom or colour correction. Without this, nothing the scene holds ever reaches the screen.

Right now `Layer::Render` is empty apart from a comment saying the stages will draw into the window's frame buffer once they exist. `Initialize` only picks up the graphics singleton and resets the lighting mode. `RenderRenderer` is the only place that looks a renderer up by name, and it renders it at the same moment. The bloom switch was a plain bool in the header. Nothing connects the layer to the frame buffers that `Graphics` now owns: a G-buffer, a scene buffer, a scene copy and a window buffer.

I'll build the pipeline as an ordered stage list owned by the layer. `Initialize` registers each stage with its culling mode and a name, and `Render` runs the list starting from `mGBuffer`. Each stage takes the buffer the previous stage returned and returns the one it leaves bound. That matches how `ProgressiveBlur` already drives its own stage, so one pattern carries all the effects. The alternative, one long `Render` function, would hide which step touches which buffer and would give no handle for stepping through or naming stages.

Several stages need a renderer without drawing it straight away. The volumetric particles must have its program bound and its texture units set before `Render`. So I'll split the lookup out as `FindRenderer` and let `RenderRenderer` call it. Camera access inside stages should be quiet, since a stage running without a camera shouldn't spam the log. `FindCamera` therefore returns the held camera or the one registered under the name, and it doesn't log.

Some stages need care:
- **Liquids:** they need the G-buffer's depth in the scene buffer and a colour copy of the scene. Raw `glBlitFramebuffer` calls rebind the read and draw targets behind the frame-buffer cache, so the blit helper must invalidate the recorded binding afterwards.
- **Skybox:** it only exists for "World". It drops the view matrix's translation so the sky follows the eye, and scales the cube from the camera's far plane. It returns its input untouched when the skybox is disabled or the program, mesh, texture or 3D camera is missing.
- **Volumetric particles:** they sample the scene buffer's second attachment on unit 30. Drawing into that attachment at the same time would be a feedback loop, so only attachment 0 is enabled during the draw. Afterwards the draw buffers go back to at most two, capped by how many attachments the scene buffer really has.
- **Post-processing:** for "Menu" it turns bloom off for that one run and restores the user's setting afterwards. It also switches colour correction off and tells it to blend, so the menu sits over the earlier layers.

Other code has to move with this. The header's bloom flag becomes `mBloom.enabled`, with accessors for bloom, blur and colour correction, and the new lighting scale and shadow and SSAO switches. `Graphics` needs to reset the cached binding at frame start, destroy its frame buffers on shutdown and handle window resizes. Calling `Initialize` twice appends a second set of stages, so I'll state that in the header rather than guard against it.

Tests should check the following:
- The stage names come out in order, and "SkyBox rendering" appears only for a layer named "World".
- `Render` does nothing without a graphics instance.
- For "Menu", `isBloomEnabled` reads the same after a frame as before it.
- A missing skybox resource leaves the input buffer as the result.
- After a blit the binding cache no longer reports a stale buffer.
- `RenderRenderer` still renders the first renderer with a matching name and does nothing when there is none.